MIDI render and capture ports sometimes stay in their owner's list after the last outside reference goes. Two final releases racing, or an open handing the port out mid-release, can leave it listed. Releasing should reliably remove it.

Right now BreakCycles on LMidiRenderPort takes the owner's port lock. Only inside that lock does it check whether GetRefCount equals GetOwnerCount plus one before calling RemoveRenderPort. The decrement that leads there happens outside the lock. If two holders release at once, each can see the other's reference still counted, so neither matches the condition and the port stays listed. An open can also hand the port out while a release is waiting for the lock.

I plan to override Release so the whole release runs under GetPortLock, the same lock that opens use. BreakCycles still takes that lock too, so I need to confirm the lock allows re-entry from the same thread. Release can destroy the port, so I copy m_owner into a local RCPtr first; the owner and its lock then outlive the guard. LMidiCapturePort needs the identical treatment. A test should run concurrent last releases and check the list ends empty.